The record editor already gathers keys from a terminal's bracketed paste and inserts them when the paste ends. But the "pasted" key flag and the paste-end key exist only as private constants inside the editor. Tests and other code cannot use them, and nothing keeps them in step with the console's own paste flag. No test covers this path either. The flag and end key should be shared names available to editor code and tests. The behaviour should also be pinned down: a paste goes in whole, as one change and one undo, or is refused whole when it does not fit.

The editor defines its own KF_PASTED as 0x40 and kPasteEndKey as 0xFE00 in an anonymous namespace. collectPastedKey checks the shift word for that flag. It turns Enter into kLineBreak and Tab into kFieldSeparator, and it keeps printable bytes in e.pasted. editorKey sees the end key and calls finishTerminalPaste. The console header is gaining kPastedFlag at 0x40, whose comment says a paste ends with kPasteEndCode from terminal_keys.h. Right now the editor's copies only match those values by chance. A test would have to write a third copy of the magic numbers.

I don't want a third copy. I'll take the editor-side names from the shared keyboard header as rud::KF_PASTED and rud::KEY_PASTE_END, and point the editor at them. The test then includes cpmsrc/keyboard.h and uses the same names. I still need to check that rud::KEY_PASTE_END has the same value the console sends at the end of a paste, and that rud::KF_PASTED equals kPastedFlag.

The test should pin several things. First, nothing appears while pasted keys arrive, including a pasted Enter and 'c' after "ab". Once the end key comes, the text reads "xab\rc". The paste raises exactly one ED_NOTIFY_CHANGED, and one ED_UNDO takes it all back to "x". Second, a ten-digit paste that probably pushes the memo past its limit must leave the text unchanged rather than truncated. It must also produce exactly one ED_NOTIFY_FULL, not one per key. This should also hold with an ordinary, unpasted Enter driven through the ui fixture just before it, and after running the loop to idle.